The cell and reflection checks are hard to read next to the reworked position tracking in the deck reader. Their Recorder parameter is called `where`, which reads like a question or a word in a message, not the record of where each read stood. The comment on check_cell also says it returns true only when the cell has no volume, but it returns true for a cell whose angle has a sine of 0 as well. The wanted outcome is clearer names and a comment that matches behaviour, with every warning's text and position unchanged.

Today check_cell and check_reflections both take a `const Recorder& where` and call `where.at(Read::..., n)` to find the line and column for each warning. check_cell reports an a that is not above 1. It then builds one message about the cell. The message points at the first length that is not a number above 0, or else at the first angle whose cosine rounds to exactly ±1 in float, or else names the volume `run.rcv` and says why the angles cannot close a cell. In each of those branches it returns true. check_reflections warns on `npeak <= 0`, counts unreachable, NaN and visible reflections under `Read::cell, 7`, and then reports zero indices, repeats and odd extinct flags at the h or extinct read of that reflection.

The comment above check_cell says it "Returns true when the cell has no volume". That is narrower than the code. The flat-angle branch is a cell with an angle of 0 or 180, or within a small margin of it, and it returns true as well. A caller reading only the comment could think a flat angle is somehow let through. I mean to say plainly that true means the cell is no cell: either no volume, or an angle whose sine is 0. I need to look at how callers use the result to be sure that wording matches what they expect.

The name `where` is the other problem. The deck reader now works positions out from line-start offsets, with `here`, `position_of` and similar helpers, so the code is full of words for places. A parameter called `where` sitting beside a local `what` and `at` reads badly: `at = where.at(...)` looks like a sentence fragment. It doesn't say that the object is a recorder of the places of reads. `places` says what it holds. I could instead rename the locals `what` and `at`, but those are short and clear, and `at` is already the Recorder's method name. Renaming the parameter is the smallest edit that removes the clash in reading.

This is a rename only. Every `where.at` in both functions becomes `places.at`, with the same Read tags and the same indices: 1 for a, bad_length for the bad length, 3 + flat for the flat angle, 4 as the default, 7 for the reflection summary, i for per-reflection reads. The npeak warning's continuation line moves by one column because the name grows by one character, so clang-format will want the string realigned. Nothing else in the expression changes. I should check whether the declarations in a header also name the parameter `where`, and rename it there too so the two stay consistent.

For edge cases, the rename must not miss a call site. A stray `where` left in either body would fail to compile, so the compiler catches it. There is also a subtler risk: some other `where` in an enclosing scope could still compile and point warnings at the wrong read. I'll search both bodies after the edit.

For tests, nothing new is needed for this file alone, since behaviour must not move. The existing check cases pin exact message text and line and column, for example "line 4, column 1" for npeak 0 and "line 5, column 5" for a repeated reflection. If those still pass, the rename kept every position. The new npeak-0-with-indices and long-text cases belong to the reader's changes and should pass unchanged by this edit.